The routine that refreshes one auction row has become hard to follow. The decisions about whether a row is due, the item page fetch, the empty-response counting, the fallback to the original listing, the progress bar update, the debug dump and the parsing all sit four or five levels deep inside a single function. Early exits are buried in that nesting. I want this reorganised so each row's refresh reads top to bottom and can be changed safely. Refresh behaviour must stay the same: which rows are fetched, the errors recorded, sign-in before an end, progress, and leaving when the program exits.

Today refreshRow does everything for a row once it passes the cancel check and the `only` filter. It reads the timeleft field and skips rows marked ended unless blnForceRefreshAll is set. For a stored time between 1 and 300 seconds it calls SignInBeforeEnd the first time fast mode begins and sets blnItemsEndingSoon. In fast mode it then drops rows that are not available or have more than 300 seconds left. Otherwise it fetches the ViewItem page, counts empty pages and freezes the status after five, and follows "View the original listing" for the US-unavailable notice. It returns LeaveLoop if blnExiting turned on during the fetch, updates the progress bar, handles the debug1.dat/debug1.txt swap, and parses the page when it is not blank. Each condition adds a level of nesting, and the fetch error travels out through a local that afterRow receives.

The nesting is the real problem, so I'll move the due-row work into its own member function. Inside it, the two skip conditions become early returns. The function has to hand two things back: the fetch error that afterRow records, and whether the program began exiting mid-fetch, because that case must skip afterRow and return LeaveLoop. A small struct with an int error and a bool exiting, defaulted to zero and false, carries both. A skipped row then returns the defaults. That matches today, where recordedError stays 0 for passed-over and fast-filtered rows and afterRow still runs.

I could instead return RowEnd from the helper and pass the error out by reference. But then the helper would decide loop control as well as do page work. Keeping LeaveLoop in refreshRow keeps the two apart. The blnExiting check after the `only` test, and the progress bar/status setup, stay where they are.

RowRemoved is currently caught around readFields only. If I let readFields throw out of the helper and catch it in refreshRow, the helper stays flat. The catch wraps the helper call, so afterRow still runs for a removed row, as before. The difference is that when the exception escapes, the outcome local is never assigned. afterRow then gets 0 instead of whatever error the fetch recorded. That only matters if a fetch reported an error and still returned a page that parsed far enough to remove the row. I need to look at afterRow to see whether a zero there is right for a removed row. If it isn't, I should catch inside the helper instead. The exiting flag can't be lost this way, because readFields runs only after the exit check.

Smaller cleanups come along with the move. I'll bind the frmInet Inet reference once and reuse it for both fetches. The href from GetLinkHref goes straight into fetchPage instead of through a named local. The empty-page counter and the five-response threshold, the order of the exit check before the progress update, and the rule that a blank page leaves the row's end time and snipe untouched all stay as they are. The declaration goes into the private section next to refreshRow and readFields.

Tests should pin down several cases. An ended row is skipped without a fetch unless a forced refresh is on. The first row found within 300 seconds triggers exactly one sign-in. In fast mode, not-available rows and rows with more than 300 seconds are not fetched. The original-listing fetch's error overrides the first error only when it is nonzero. Exiting during a fetch leaves the loop without calling afterRow. A blank page never reaches readFields. The row-removed path needs its own check on the error passed to afterRow.